The raster transparency test leaves two behaviours unpinned. One is that setting a palette from a null source must leave existing entries, including the transparent one, untouched. The other is that reading a pixel outside an RGB image that has a transparent index returns the transparent colour. Both should be locked down so regressions show up.

The TransparencyRules test currently sets palette entry 5 to (1, 2, 3), marks it transparent and checks GetTransColor. It then checks SetTransColor on a 24-bit image, including that rgbReserved reads back 0. It never checks what SetPalette does when handed a null pointer with a count of 4. It also never checks what GetPixelColor returns for a coordinate off the image once a transparent index is set on an RGB image. Both are edge behaviours that callers probably rely on and that a refactor could quietly change.

For the first, I capture GetPaletteColor(5) beforehand and compare it afterwards with imgtest::sameRgb rather than only rgbRed, so all three colour channels are checked. The cast on nullptr makes the call unambiguous. For the second, on the 24-bit image I call SetTransIndex(0) and read at (-1, 0). I expect the red channel 9 from the transparent colour, which shows the outside read returns the transparent colour.